Every texture plugin's test file repeats the same five checks by hand: registration and refresh text, registration failures passed on, the attribute table, affects in declaration order, and one-versus-eight-thread agreement. The twill cloth (denim) file is one of them. Its affects check spells out a 25-name list that restates its own attribute table, so the two can drift apart, and each fix to a common check has to be copied into every file. The common checks should run from one shared definition, and each plugin should supply only its own data. Denim's known stderr noise during the affects check must stay quiet.

Right now the TwillCloth tests call shared helpers one by one. expectRegistrationAndRefresh and expectRegistrationFailuresPassedOn each take kDenim. Attributes loads the plugin through PluginScope and compares attributes(typeName) against expectedAttributes(). AffectsInDeclarationOrder builds commonAffects(CommonBlock()) and then ownAffects with a hand-typed list running from vColorR to brightnessOffset. It wraps declaredAffects in CaptureStderr, because each load fails one declaration and denim reports every one. OneAndEightThreadsAgree passes uFrequency 8 and vFrequency 4 to expectThreadCountInvariance. The rind, scallop and hoop files have the same shape.

I'll describe each plugin once, as a case value, and instantiate a single parameterized TexturePlugin suite from it. A plain helper macro would still leave a test body in every file. The parameterized suite also names the instantiations per plugin through the TwillCloth prefix passed to INSTANTIATE_TEST_SUITE_P, so failures read as TwillCloth/... The case holds kDenim, CommonBlock(), the expectedAttributes function, the thread-test overrides {uFrequency 8, vFrequency 4}, and a trailing true. The other plugins leave that last field out, so I read it as "this plugin prints to stderr during the affects check; capture it". The comment beside the case says why.

Dropping the hand-typed affects list only works if the suite builds the expected affects order from the attribute rows. That needs checking in the suite. Denim's list has colour children before parents (vColorR, G, B, then vColor), and the suite's ordering has to match that. Scallop passes an empty override map, so the default parameters must stay valid there. The denim-specific tests (the find helper, failed host-call reports, edge cases through the node) stay as ordinary TEST cases. EdgeCasesThroughTheNode loses only its neighbour. The rind file also has to split its colour-default check out of Attributes into its own test, since the attribute comparison moves into the suite.

The instantiated suite should cover the same ground as the five removed tests. For denim, the affects check should still pass with stderr swallowed. The threaded run should still use the 8/4 frequencies, so the comparison covers more than a trivial pattern. If the suite derived affects in the wrong order, denim's 25-attribute case would catch it.